Window > Cascade currently leaves document windows cramped and unusable, so their grids barely show any rows. Cascade should stack the open documents one title bar apart inside the area. Each window should stay large enough to work in, with the active one in front. Tile should still work afterwards.

Right now ID_WINDOW_CASCADE calls QMdiArea::cascadeSubWindows() directly. Qt's cascade picks its own window sizes and offsets, and with several documents that probably shrinks each window until the grid shows only its headers. I don't want to patch this per command. I'd rather put the layout in a shared helper in uikit/docview (MdiCascade.h) that takes the QMdiArea by reference. The frame then just calls CascadeDocumentWindows(*MdiArea()). The tile commands keep calling tileSubWindows(), so the helper must not leave state that breaks tiling. It has to restore any maximized or minimized windows, step by the real title-bar height, and keep every window inside the viewport. It also has to put the active window on top and keep it current.

The test opens four documents in a 1200×900 frame and sorts them by y. It checks that each window lies within the viewport rect and is at least half its width and height. It checks that each window shows grid rows and sits one title bar right and down from the one before. The active window must be front and current, and a later Tile must share the area without overlaps.